When the display settings record holds a number the board cannot use, applying it misbehaves. This happens with the scroll count or message factor above what a byte holds, or with a negative timer interval. The board should still start and keep running on such a record. The record must keep exactly what the staff typed. The board should use the nearest value it can take and write a line to the journal saying which field was brought to what.

In applySettingsRecord, fields 1 and 5 go straight through toByte into copies().scrollCount and copies().messageFactor. Fields 3 and 2 go through toInterval into the intervals of Timer1 and Timer2. The integer comes from the record with no range check. I haven't checked what toByte and toInterval do with a value out of range. They probably wrap, or reject it, which is not what we want. The test expects that a scroll count of 300 gives 255, that a Timer2 value of -50 gives an interval of 0, and that the board has not ended after the clock moves on. So I'll clamp each value before converting it. Byte fields clamp to 0..255, and interval fields clamp to 0..INT32_MAX. I'm leaving the record untouched so the staff's entry stays as typed, and fitting only at apply time. That also means every later load fits the value the same way.

I'll write one small lambda that takes the field position, the value and its bounds. It clamps the value and, only when the value changed, appends to ctx_.journal under "Paramètres d'affichage" with the text "champ N : X ramené à Y". This keeps the four call sites short. The test should pin down that fields 1 and 2 are stored as typed, the fitted byte and interval values, the exact journal line for field 1, that the board keeps running, and that reloading fits the values again.